The comments in the stalled-poll-output test, and one of its failure messages, still say that the spooled messages come from senders that gave up and reset their connections. The poll now probably takes waiting frames into the spool itself while its output is blocked. The wording should match that model, so that a reader, or someone chasing a failure, is not misled about which side spooled a message.

The assertions in StalledPollOutput are still what I want. Something must be pending (`*waiting > 0`), no connection may stay open at the port, and `duplicates` must be at most 1. What has gone stale is the explanation around them. The comments say the senders still waiting when the poll's write blocked gave up and spooled, and that each one reset its connection. The wait's failure text, "a sender ended without a reset", reflects that same model. The companion test's new `frame_reached_poll` helper counts a frame as reached once a connection at the port holds it, queued or read by the poll, or the poll has taken it into the spool, since the poll keeps serving its listener while its output is blocked. So the usual path is now probably that the poll takes the message over and closes the sender's connection, and a sender giving up first is the rarer case.

I am changing only the comments and that one message, not the checks. The pending count covers both paths. An open-connection check means no sender still waits, whether the poll's close told it or it reset on giving up. That is why "a sender still waits" is the honest failure message. The duplicate comment needs the same care. The single allowed duplicate is the line the poll was blocked in, printed once its reader resumes. It is a duplicate only if that line's sender gave up and spooled it before the poll took it over. The bound of 1 stays as it is.